Every screen that shows a loading spinner builds the large activity indicator by hand, repeating the same name, size flag and autoresizing setup. Some modules even keep private helpers for it. This copy-paste drifts over time. Spinner setup should be defined once, shared, and behave the same everywhere.

In busInforViewController::webViewDidStartLoad, the first time a page starts loading, the code builds a dimmed cover view. It then constructs an ActivityIndicator at 141,187 (37×37), names it "myActivity", sets it large, pins it with FlexibleTopMargin | FlexibleBottomMargin, and adds it to the cover. A similar six-line pattern appears in the times and image screens. There is also a file-local addSpinner in the guide kit and another addSpinner(View&) in the phone module. I want one shared helper in platform/ui/common_views.h that takes the parent view, frame, name and an optional mask.

This screen is an edge case. Its spinner leaves out the left and right flexible margins that the other call sites use, so here I pass the top/bottom mask explicitly rather than accept the default. The spinner's parent stays cover_, not the root view, because that helper argument is the parent view. startAnimating is still called after the cover block, so the helper must return the indicator. A test should check that the spinner sits in cover_ with name "myActivity", the same frame and mask, and is large.